When velm is launched specifically to open the quick-ask bar, it also pops up the main window. The main window should stay hidden in that case, just as it does when velm is already running and only the bar appears. The main window also has no chat content wired into it yet. It should show the conversation view, backed by the stored chats, and it should stay in sync when the chats on disk change. The startup log should also say whether velm came up with or without its main window.

Today runDesktopApp builds AppEvents, the network manager, SystemAppearance and a MainWindow that has no content. After centring the window on the primary screen, it calls mainWindow.show() whenever options.startHidden is false. Because of that, a start with options.openQuickAsk shows the full window first, and the deferred singleShot then opens the bar on top of it. A launch meant for the bar therefore looks different from invoking the bar while velm is already running. I want the show condition to also require that openQuickAsk is unset.

I'll keep the centring unconditional, so the window is still in the right place when something brings it up later. I'll move the existing comment about hidden starts without a tray next to the condition and extend it to cover the bar case. I'll also log through lcShell on both branches, so it's clear after the fact which way a start went.

For content, I'll construct a ChatStore over settings and a ConversationController from settings, store, events and the network manager. I'll add a ChatsFileWatcher on settings and events, probably so that external edits reach the controller through events. The window then gets a ContentView holding the controller, settings and appearance. All of these are stack objects declared before mainWindow, so they outlive the view. I still need to check that setContent takes ownership of the view, and that the controller and watcher constructors have the signatures I'm assuming.

A test should pin down that the window is not visible after starting with openQuickAsk, whether or not startHidden is set. A plain start should still show it, and the bar should still open.